Converting a retardation (compliance) series to a relaxation modulus fails on series that contain an element of zero or nearly zero compliance. Fits often leave such elements. When a neighbouring retardation rate lies close to that element's rate, the conversion stops and reports a "negative" modulus, but the negative value is only rounding. I want these valid series to convert cleanly. The negligible element should get a term with zero modulus at its own rate. Every other modulus should be non-negative, the relaxation times should be in order, and the moduli should still sum to 1 / D0.

The existing test, ARetardationElementOfZeroGivesAZeroModulusNotAFailedCheck, covers an exact zero element. In that test the convolution identity holds and there is no failed check. Real fitted series have a wider failure. An element whose compliance is tiny, but not exactly zero, relative to D0 puts a root of the characteristic equation right against that element's own rate. If another rate sits close by, the residue computed in single precision is a difference of nearly equal quantities. It can come out slightly below zero, and DTOEX's sign check then throws. I still need to look at how DTOEX brackets the roots and where that check lives, to confirm this path. The symptom is a "negative" modulus made of rounding, so this is probably the cause.

Clamping every negative modulus to zero would hide genuine failures of the root finder. I would rather recognise the negligible element directly. An element whose compliance is zero, or small relative to D0, contributes a relaxation term whose time is exactly that element's retardation time and whose modulus is exactly zero. DTOEX can emit that term without solving for it. It then finds the remaining roots among the other rates, so none of the remaining roots is squeezed against a near-coincident pole. The cutoff must count 1e-6 of D0 as negligible. It must also stay well below any compliance a real element carries; in the test population element compliances start around 1e-8 while D0 is at most about 5e-7. The zero term still has to land in sorted position among the relaxation times. The term count must stay at the element count plus one, so callers see no change in layout.

There are a few edge cases. The negligible element can be the first, a middle, or the last of two to four elements. When the compliance is exactly zero, the existing behaviour must not regress. The term's time must equal 1.0f divided by the element's rate computed in float, so it can be matched exactly rather than approximately.

The test needs variety and must be reproducible. I will generate 3000 series per fraction from a fixed-seed mt19937, so failures repeat. Each series has a D0 between about 3e-8 and 5e-7, element compliances between 1e-8 and about 3e-6, and retardation times spaced 0.2 to 2 decades apart. Each series gets one negligible element at fraction 0, 1e-9 or 1e-6 of D0. The test calls DTOEX with the same arguments for each series.

For every series, the test asserts that DTOEX does not throw, and reports the last log record if it does. It checks that termCount is the element count plus one, that every modulus is non-negative, and that relaxation times do not decrease. Exactly one term must sit at the negligible element's time, and its modulus must be exactly zero. The moduli must sum, multiplied by D0, to 1 within 1e-3. That tolerance is looser than the roughly 2e-4 that residues of single-precision roots achieve, so it allows for rounding without hiding real errors.